Several sources, among them the window tests for the demo form, still put a loop body on the same line as its `for` header. Some of these lines run well past the column limit the rest of the code keeps to. This does not match how the newer sources are formatted, and it makes review and diffs harder to read. The task is to bring the window test file into line with the common style, with every loop body on its own indented line, and with no change to what any test checks.

In the window test fixture, the helper that counts non-white pixels walks the form's image bitmap with nested loops. The inner `for` over x keeps its `dark += b.Pixel(x, y) != clWhite` on the header line. `StretchSwitchesItsThreeRowsAtOnce` has two loops over the three row names, BarcodeWidth, BarcodeHeight and StretchTextHeight. Each one puts `EXPECT_TRUE` or `EXPECT_FALSE` on the header line, which makes them the longest lines in the file. `PharmacodeSlotColoursReachTheComponent` builds its colour list with a one-line loop as well. None of these is a bug. They simply fail to match the wrapped style that the other sources in this pass are getting, where one-line function bodies and long signatures are split the same way.

The fix is to move each body onto the next line with an extra indent. I considered adding braces, but the other files in this pass leave single statements without them, so I follow that. I leave the loop bounds alone: y from 0 below Height, x from 0 below Width, and i from 1 below 16 appending ",clBlack". This keeps the pixel count and the colour string exactly as they are.

Nothing else depends on this file's layout. The same wrapping is being applied to the demo form source, the string and Reed-Solomon tests, and the layout tests, so the code base stays consistent. No new test is needed. The existing window tests should pass unchanged, because the edit only changes whitespace and line breaks.